Parts of the code base, including this knowledge-base find-or-add file and several test files, no longer match the project's formatting style. Examples are short if/else bodies spread across lines, call arguments aligned under an opening parenthesis, and designated initialisers packed several to a line. A run of the formatter over these files would rewrite them, so a style check or a later unrelated edit picks up noise. Please bring these files in line with the current formatter settings, with no change in behaviour. Keep the one hand-aligned argument table readable rather than letting the formatter reflow it.

Right now `find_or_add` runs `first_value` with the select text and keys. If a value comes back, it moves it into `record.Identifier`. If not, it calls the member pointer `add` on the knowledge base. The branches are spread over four lines. `find_or_add_group` and `find_or_add_cutter_material` align their arguments under the opening parenthesis of `find_or_add`. The current formatter settings probably allow a short if/else on single lines and prefer breaking right after the open parenthesis with a fixed continuation indent. So these blocks are what a formatter run would change.

I'll reformat to match. The if and else in `find_or_add` each go on one line. The two call sites break after `find_or_add(` and indent the arguments. That lets the three `_variant_t` keys of the group lookup fit on one line. Nothing semantic moves. The SQL literals keep the same pieces, in the same order, concatenated the same way. The keys, the member function pointers `AddPartMaterialGroup` and `AddCutterMaterial`, and the move of `keys` into `first_value` are untouched.

The same pass covers the other files. There are one-line switch cases and single-line if/else chains in the setup-parameter reader. Long wide-string expectations in the tests get wrapped. Designated initialisers in `record_line` go one per line. I could let the formatter reflow the export test's argv vector too, but it sets its arguments out in two columns. Reflowing it would hurt readability, so I'll wrap it in clang-format off/on guards instead of rewriting it by hand.

The main risk is an accidental edit inside a string literal or a shifted adjacent-literal join that changes a query. I'll check that each split literal still yields the same text, including the spaces at the piece boundaries. No new test is needed. The existing knowledge-base import and demo cutting-data tests already check the found-or-made rows and counts, and they should pass unchanged. A formatter check over these files should come back clean afterwards.